Raster holds pixels, and today it also carries drawing state: pen colour, brush, and current position, along with moveTo and lineTo. Pen state is copied along with the pixels and shared by everyone drawing on the same raster. The wanted outcome is for Raster to be only the picture, while drawing goes through a separate painter object. Callers such as this PNG test then have to draw that way.

This PNG test draws a line across the picture, from (-5, 7) to (400, 300), in 0xF04020. It does this by calling setPenColor, moveTo and lineTo on the Raster itself. Those members are leaving Raster. Its header now says that what draws on it with a pen and a brush is RasterPainter, and Raster's copy assignment no longer copies pen_, brush_, brushStyle_, curX_ or curY_. This test therefore no longer compiles as it stands. The other callers change the same way: the fuzzer, the picture GUI tests and the benchmarks.

I build a RasterPainter on the picture inside the colour-count branch and make the same three calls on it. The line and colour stay exactly as they were, so the test still checks the same thing. The point that starts off the raster still tests clipping, and the PNG should still read back as the picture's pixels in the fewest bits. The painter only lives within the branch, which is fine, because it only writes into the raster. I also add the include for plot/raster_painter.h.